The content update reads its downloaded lists (the new exercises and the new circuit names) through a separate whole-file line splitter. Circuit files and the catalogue are read through the shared text reader instead. These lists should be read the same way, so that line endings and files cut short are handled alike everywhere, and there is one reading path to maintain.

Today `mergeexercises` loads the whole list into a vector with `readtextlines` and walks it in steps of three. A small `line(index)` lambda returns an empty string past the end, so a last group cut short still yields a name with an empty type and description. `CircuitgetDoneFile` loops over the same vector and pushes each name onto `circuitstack`, which drops anything beyond its room of 20. The `TextReader` used by the catalogue and circuit files already loads the file, raises `IoError` when the file cannot be read, and hands out lines one at a time. Building a vector of strings only to index into it is a second splitter whose idea of a line may differ from the reader's.

I'll loop while `!list.atEnd()` and take three `readLine` calls per group. This relies on `readLine` past the end giving an empty text, which keeps the old behaviour for a short last group. I'll note that in a comment. The circuit list becomes a plain `atEnd`/`readLine` loop. Errors still surface inside `guarded`.

One edge needs a look. With a trailing line break, `atEnd` turns true after the last line, so no extra empty name or group should appear. I should check that this matches what `readtextlines` gave.

Tests should cover four things. A four-line exercise list should produce a second group with an empty type and description. A circuit list ending in a line break should push no empty entry. An empty circuit list should lead to "No new circuits available at this time". CRLF and LF lists should read the same.